The synthetic scene renderer tops out at eight lanes with AVX2, even on processors that have AVX-512, and the per-ray texture work is heavier than it needs to be. Every octave gathers the packed lattice cells and unpacks the brightness byte, though only the coarse octaves need the tint. Every lane also looks up its own face's offset, even when all lanes share one face. Rendering should use sixteen lanes where AVX-512 is present and do less work per octave. It must still produce exactly the same bytes at every lane count.

The renderer in this header compiles once per lane count and does, lane for lane, the same arithmetic as SyntheticScene::cast() and the texture. Today KAV_SCENE_LANES may only be 4 or 8. The 8-lane path uses AVX and AVX2 intrinsics for the square root and the lattice gather, and the rest falls back to scalar loops that build vectors through lanesOf. In renderLanes, every octave does the same three things. It builds a per-lane offset vector from g.octaveOffsets[face][k], splitting x and y by mask and shift. It gathers four packed uint32_t cells. It blends channel 0, and for k < kColourOctaves it also blends channels 1 and 2. The fine octaves therefore pay for four integer gathers plus an unpack, just to use one byte.

I am adding a 16-lane build. The preprocessor guard and its error text must accept 16. lanesOf needs a 16-element form. sqrtLanes and gather need AVX-512F branches. I use the masked intrinsics with an all-ones mask and a zero source, because GCC 12 warns about the undefined source in the plain forms. The result is the same. A correctly rounded square root keeps the bytes identical to the other lane counts, and a gather is exact.

For the fine octaves I have the other file publish g.brightness, the first byte of each lattice cell as a float. A float gather then replaces the integer gather and the channel extract. That needs a float overload of gather, with an AVX2 i32gather_ps branch, an AVX-512 branch and a scalar loop. The scalar loop needs a float lanesOf. I keep the blend algebra the same as the channel-0 path, which is corner-weighted values scaled by 2/255 and shifted by 1. Blending the values first and normalising after is how I expect blendChannel to work, but it still needs a look. The byte-exact claim depends on the order of float operations matching it exactly. Otherwise the fine octaves would drift from cast(). The colour octaves keep the integer gather and blend all three channels. Summing into weights moves after the branch, and it stays the same for both branches.

Offsets are now stored pre-split as octaveOffsetX and octaveOffsetY, so the mask and shift happen once at construction, not per octave. I check once whether all lanes share a face. In that common case I splat two scalars and skip building per-lane arrays entirely. When lanes straddle a face edge, I still build the vectors from per-lane lookups. Any other code that reads octaveOffsets, such as the scalar cast(), has to move to the split arrays too. I need to check for those callers.

Dispatch lives elsewhere. renderRow tests avx512f before avx2 and calls renderRowAvx512, which a new translation unit has to define with KAV_SCENE_LANES set to 16 and AVX-512 enabled. That build setup still needs confirming. It sits under KAV_SCENE_AVX2, so it also assumes the compiler accepts AVX-512 flags wherever AVX2 is configured.

Edge cases: rows whose lanes cross faces, octaves where w is zero, and the boundary between colour and non-colour octaves. A test should render the same rows with the scalar path and with 4, 8 and 16 lanes and compare the bytes exactly. The rows should include face boundaries and rays deep enough to reach the fine octaves. The AVX-512 case only runs where the CPU supports it.